Report kinds are plain integers, and what each kind means is split across several parallel lists: menu items, chart titles and query texts. Other parts lean on bare numbers, such as "kind 3 is a month" and "kinds up to 4". Adding or reordering a kind can quietly put a title, query or period rule out of step. The saved report choice in the settings must also keep its meaning. I want each kind described once, in one typed place, with stored values unchanged, invalid saved values still ignored, and tests that show the description is consistent.

Today a report kind is an int from 0 to kReportKinds - 1. Three indexed lists give each kind its meaning: ReportItems fills the combo box, ReportTitles gives ChartTitle its text, and ReportSQL gives the query. ChartTitle has its own bounds check. A private reportDays works out the days a report reads with IsYearKind, kind == 3 and kind == 4. keepOpenHours branches on IsDayKind. ChangePermission tests kind >= 0 && kind <= 4, and the combo box hard-codes eight visible items. Nothing ties these pieces together except their order, and the tests pass numbers such as 3 and 7 into PeriodLabel.

One fix the code suggests is to keep the parallel arrays and add size checks. That catches a missing entry but not a wrong order, and it leaves the magic numbers in place. Another is a switch per question, but that scatters the description again. I would rather have a typed ReportKind and a single table, kReportKindTable. Each entry holds its kind, menu item, command name, chart title, row span, row minutes and period. A kind's stored value is its place in that table, so the existing RepIndex setting keeps working. Describe gives the entry, StoredValue and ReportKindOf convert to and from the int, and ReportKindOf returns an empty optional for values out of range. ReportQueryText builds the query, and a public ReportDays and NextPeriodStart take over the period arithmetic.

Callers follow. ChartTitle reads Describe(kind).chartTitle and no longer needs its bounds check, because an invalid kind can no longer arrive. ReadSlotRows, keepOpenHours and RunReportQuery take a ReportKind. keepOpenHours decides "day kind" from the period being Day. The form fills its combo box from the table and sizes its visible items to kReportKinds. FormActivate goes through ReportKindOf, so an unknown saved value still leaves no item selected. The open-hours toggle and ChangePermission act only when a kind is chosen. The tests that looped over ints cast with ReportKind(kind), and the PeriodLabel checks name kinds: 4 becomes WeekDays, 3 MonthDays, 1 YearWeeks and 7 Day10Min. The year-report comparison uses ReportKind::YearDays for what was index 2.

The edge cases live in the periods. Kind YearWeeks on 29 February 2024 must span the whole of 2024 and next start on 1 January 2025. MonthDays in February 2024 must end on the 29th. WeekDays on Thursday 31 December 2026 must run from Monday 28 December to Sunday 3 January 2027 and move on to 4 January. DayHours on 29 March 2026, a clock-change day, must still be that one day, with the next period starting on the 30th. The "-1" and kReportKinds bounds must both map to nothing.

The test should pin down the table itself. For each index it checks that StoredValue equals the index, that ReportKindOf round-trips, and that Describe returns that very entry by address. It checks that menu items and command names are unique. It checks that rowMinutes > 0 exactly when rows are Minutes, and that Minutes rows go exactly with a Day period. It checks that ChartTitle with HoursView::All equals the entry's title. It spells out the query text for YearWeeks, MonthDays, WeekDays and Day30Min literally, since the database procedures and their parameter names must not drift. Finally it runs the period cases above through ReportDays and NextPeriodStart.

The existing database and clock-change tests should pass unchanged in substance, only with typed kinds. That shows the conversion keeps each query and label the same.